Two window end-to-end tests drive the X server through the external `xdotool` program. On machines without it, those tests fail in confusing ways, even though nothing is wrong with the product. They should be reported as skipped with a clear reason, so missing tooling reads as missing tooling and not as a regression.

Today `Xdotool` simply shells out to `xdotool` with the given arguments, sends its output to /dev/null and returns the `system` status. If the binary is absent, every call quietly returns a nonzero status. `MonitorOfXvfbAndFullScreenPopupTakesInput` and `ChildOfAForeignWindowPaintsAndDiesWithIt` then probably fail later on an assertion or a `PumpUntil` timeout, far from the real cause.

I'll add a small probe that runs `command -v xdotool` through the shell and checks for exit status 0. Each of those two tests calls `GTEST_SKIP` first thing with a message naming the missing tool. Probing once per test is cheap, and it is simpler than a global environment check. I prefer this to making `Xdotool` itself fail loudly, because a missing tool is an environment gap, not a test failure. I leave `CaptionedTestWindowHasTheRequestedClientArea` unguarded. Any other test that calls `Xdotool` still needs a look to see whether it needs the same guard. To verify, running the suite without xdotool on PATH should report these two tests as skipped, not failed, and with xdotool installed they should still run.